Everything in the tracer lives directly under the top-level `zolk` namespace, and the per-thread context helpers sit in `zolk::tracing_context`. That doesn't match how the rest of the codebase is being organised. Filesystem code is moving under `zolk::fs`, logging under `zolk::log`, module RPC under `zolk::module_rpc`, and platform pieces under `zolk::platform`. The tracer, its thread-local context helpers and its tests should live in a namespace named after their `observability` directory. That way names line up with where code lives, and the flat root namespace stops collecting unrelated types.

Right now the tracer test file opens `namespace zolk` with an anonymous namespace inside it. Its `current()` helper and several tests reach the per-thread context through unqualified `tracing_context::get_current()` and `tracing_context::set_current()`. The tracer implementation does the same inside `Tracer::start_trace`, `start_span_from_context` and `end_span`. The context helpers are defined in `zolk::tracing_context`, where a `thread_local std::optional<TracingContext> t_current` backs `get_current` and `set_current`. None of this is broken. It is a layout problem: the observability code is the odd one out now that neighbouring modules are getting their own sub-namespaces.

I'm moving the tracer source and its tests into `zolk::observability`, and the context helpers into `zolk::observability::tracing_context`. The header is probably where `Tracer`, `TracingContext`, `SpanKind` and `SpanStatus` are declared, and it needs the same treatment. I haven't rewritten it yet, so it still needs a look, because the source and tests will only compile if those declarations move too. The header's other includers also need checking. Anything outside this module that names `Tracer` or `tracing_context::` unqualified from plain `zolk` has to start saying `observability::`.

One option is to leave a `using namespace` or alias in the old location so existing callers keep compiling. I'd rather not. The point is to stop the root namespace accumulating names, and a compatibility alias would quietly keep them there. Instead I'll write `observability::tracing_context::...` at every call site. Inside `zolk::observability` the bare `tracing_context::` would still resolve. Spelling out the module prefix keeps the call sites uniform with how the other moved modules refer to each other, such as `fs::paths::parent` and `platform::runtime::LoopScope`. It also stays correct if a caller somewhere sits in a different sub-namespace.

There is one edge case to watch. Once the test file's anonymous namespace sits inside `zolk::observability`, its local `current()` helper and the test bodies must not collide with anything the module exports under the same name. The closing brace comments should also name the new namespace so the file stays readable. The thread-local storage and its semantics don't change. Only the enclosing namespace of `set_current` and `get_current` does, so per-thread isolation stays exactly as it is.

The existing tests already pin down the behaviour that matters. They cover context nesting and unwinding, each thread having its own context, baggage carried to child spans, many threads nesting concurrently, and lock failures being reported or absorbed. They need no new assertions. The real check is that they compile and pass unchanged in the new namespace. That proves the rename didn't shadow anything or change which `tracing_context` functions are called.